The traffic line chart repaints every second, and each repaint costs too much time. Most of the cost is in drawing the curve's anti-aliased outline and its filled area. I want the chart to paint noticeably faster with the same look: a smooth 2-pixel line in the chart colour over the gradient fill. Its render settings also should not leak into the painter the caller passed in.

Today LineChart::paintChart turns on anti-aliasing for the whole painter. It fills lineArea with m_fill and then calls strokePath on the curve with a 2-pixel flat-cap pen. Stroking the full path makes the rasteriser build one wide outline of the whole curve, which is probably where most of the time goes. Anti-aliasing the fill is also wasted work, because the only slanted edge of the area lies under the stroke. The hint is also left set on a painter that belongs to the caller.

So I wrap the body in save and restore, and I fill the area without anti-aliasing. For the line, I switch anti-aliasing back on and flatten the path with toSubpathPolygons. I then hand the consecutive point pairs to drawLines as separate segments, kept in a QVarLengthArray so a typical curve needs no heap allocation. I take only the first subpath through value(0), which assumes the line is a single subpath. An empty path gives an empty polygon and no segments. A test should check that the line pixels still show the chart colour and that the painter's hints come back unchanged afterwards.